When no runtime folder of the user's own can be found, the single-instance guard is unavailable and a second start simply opens another window. The program should still find its running instance in that case, using a place in the user's configuration folder next to the settings.

At present, the entry point builds the InstanceGuard from the instance name alone, so it relies on the default folder. That means $XDG_RUNTIME_DIR, otherwise /run/user/<uid>, otherwise <temporary folder>/runtime-<uid>. Only a folder that belongs to this user and that nobody else may enter is accepted. If none qualifies, the guard is unavailable and the start goes ahead unguarded. The shared temporary folder in particular may already be taken by someone else. The guard now accepts a list of places, and DefaultPlaces takes one extra private folder that comes after the runtime candidates and is left out when it is empty. So I only need to supply that folder here.

I put it under the program's configuration folder, ProgramConfigFolder(configHome) plus "/instance". I do not use the folder of the settings file, because that folder may be the one beside the executable, which is not necessarily the user's alone. The configuration folder is per user. When ConfigHome reports failure, I pass an empty string so the list ends at the runtime candidates. The entry point needs the xdg_folders and settings_location headers. Tests should pin down the order of the places, that an empty private folder is omitted, and that ProgramConfigFolder handles a trailing slash on the configuration home.